Downloads through the progress bar run well below what the line delivers. Every block of a transfer asks the window system for waiting messages, twice in TProgBar::ProgressStep, and that check costs about as much as moving the block itself. Transfers should run at near line speed, while the window still answers promptly and a close request still stops the transfer quickly.

Today ProgressStep calls DispatchPendingMessages before and after it notifies OnText and the procedure. It does this on every step, and a transfer steps once per block, thousands of times a second. A pause was already ruled out because it costs a scheduler tick per block. The lookup for waiting messages is itself the expensive part, so the fix is to do it less often, not to change how it is done. I'll add DispatchPendingMessagesEvery, which skips the call unless the set number of milliseconds has passed since its last run. It reads GetTickCount64, which is cheap. Both calls in ProgressStep will use a 10 ms interval. ProgressStart keeps the plain dispatch because it runs only once.

The clock is a single static shared by every caller, so the download loop's own dispatch and the bar's calls throttle each other. That is acceptable, since what matters is how often messages get through. A test should pin down the longest gap between blocks, the longest message latency and a close request aborting within one block of its arrival.